The simulator prints its listen address and port on one line for launch scripts, but it echoes the address exactly as typed. A shortened loopback form such as "127.1" is printed as-is, not as the address a client actually connects to. Scripts that parse this line need the canonical form. The --listen help text should also say that any 127.x address is accepted and everything else is refused.

At present `main` builds the `where` string straight from `options.listenAddress`, adding brackets when it contains a colon. Launch scripts read that line, so a user who types `--listen 127.1` gets "127.1" back instead of "127.0.0.1". That is a valid shorthand, but not the form a script should pass to a client. I will parse the value with `QHostAddress` and print `toString()`, which gives the normalized dotted or IPv6 text. If parsing fails (`isNull()`), I fall back to the raw string, so the "cannot listen on" error still shows what the user typed. Bracketing stays keyed on a colon, now tested on the normalized text. I normalize only at print time and leave `options.listenAddress` alone, because the simulator's own validation handles it. I also reword the help: besides 127.0.0.1 and ::1, other 127.x addresses work, and other addresses or host names are refused.

The test should run the program both with the default and with `--listen 127.1`, then check that the port it prints is reachable and answers enquire_link. The loop with `SCOPED_TRACE` keeps failures attributable to a case.